The friends-online request copies names into the query almost raw: only blanks become "+". A name holding "&", "=", "#", "+" or "%" can add a field or cut off the cache-buster. Such characters should be escaped so every name arrives as one name.

Today the friends-online request builds its query from every named slot in slot order and skips the gaps. Each name ends in the encoded CR LF, %0D%0A, and blanks become "+". Nothing else is escaped, and the current test says so on purpose: "a&b=c+d%" goes out as is. So a name like "x&login1=pwn#" adds a field and cuts off everything after the "#", and a literal "+" reads as a blank on the server. The test should now say the opposite.

The builder itself sits elsewhere; I still need to check how it joins the names. The test case should pin down that "&", "=", "#", "+" and "%" become %26, %3D, %23, %2B and %25. It should also check that blanks still turn into "+", that a leading blank gives a leading "+", and that the CR LF ending stays. The phrase test already expects this same escaping (%26, %23, %2B, %3D, %25) and the colour test expects %26, %3D and %23, so the names should match them, without a second scheme.